The plan window has no way to say whether recorders keep their storage days apart ("按存储天数分开"). The plan model now carries this yes-or-no recorder field, but the hardware section only offers typed boxes and the layout list. Users need a check box for it among the recorder settings. It has to be labelled, be part of the tab order, and follow undo and loading like the other fields.

Right now BuildFieldBox has two outcomes. The layout field gets the shared layout_ combo box, and every other field gets a QLineEdit from InputBox, with an optional tooltip. BuildHardware then puts each entry on the grid through AddFigureRow: a prompt label, the box, and a unit or count word, two entries to a row at columns chosen by i % 2. A yes-or-no field fits neither path. A line edit would be wrong for it, and a unit label would make no sense. So for PlanFieldKind::Flag I build a QCheckBox whose text is the field's name, give it the entry's object name and tooltip, and store it in a new flagBoxes_ array indexed by field id. fieldBoxes_ stays a QLineEdit-only array.

In the grid, a check box names itself, so I skip AddFigureRow and let it span the three columns that the prompt, box and unit would fill. It keeps the same row and half as any other entry. Other code has to know about the new boxes too. SetFocusOrder has to fall back to flagBoxes_. ConnectFields should turn each click into a single document change. ShowFields should set the checked state from the plan. A test should pin down that toggling the flag round-trips through putFlag and flag, and that SameValue compares flags rather than numbers.